The wind Roche-lobe overflow test only probes the interior of the window, so a mistake in the edges would go unnoticed. The suite should fix exactly where the fraction switches on and off: zero just outside, small and positive just inside.

Today WindRocheLobeOverflowWindow checks a table of fixed cases. It also sweeps x = Rd/(2·RL)... more precisely Rd = 2x with RL = 1, from 0.28 up to just under 2.95, expecting a positive fraction no larger than 0.5. That sweep never reaches the ends. The window is bounded by the roots of a quadratic, about 0.27898 and 2.95341. An off-by-one comparison, a strict versus non-strict bound, or a sign slip near a root would pass unnoticed.

I want to pin both ends. Using Md = Ma = 1 and 1500.0 as in the other cases, x values of 0.27897, 0.27898 and 2.95342 must give exactly 0.0. So must clearly outside values like 0.1 and 3.5. Just inside, at 0.27899 and 2.95341, the fraction must be positive but under 1e-4, since it vanishes at the roots. Using EXPECT_EQ for the outside points, rather than a near check, makes sure the function returns a hard zero and not a tiny residue.